The area toolbox's I-shape tool gives no hint of which shape it will draw. Its Settings action also does nothing special for it: it falls through to the default branch. Users should see the current shape's name on the I-shape button, and opening Settings for that tool should let them pick a shape.

Today AreaToolbox::Sync updates the checked state of the hold buttons and nothing else. The kAreaIShape button keeps its plain string-table label, whatever shape is loaded. In AreaToolbox::Settings there is no case for kAreaIShape, so it reaches the default branch. That branch only asks for colour ranges, and only when Area().colourKey is set. Shape loading now lives in the area-files state, reached through AreaFiles(), whose shapeName holds the current shape's name. So in Sync I'll rebuild the button text from LoadString(kAreaIShape) and add ": " plus the name when shapeName is not empty. An empty name leaves the bare label, with no dangling colon. I use QString::fromStdString for the name because it may hold non-ASCII path-derived text, and it decodes as UTF-8 like the label.

For Settings I'll route command 9771 rather than open a dialog from the toolbox. The shape picker is probably a registered command handled elsewhere, so going through RouteCommand keeps menu and toolbox on one path. That command number needs checking against the command table. I need app/commands.h and area/area_files.h included. Sync must run again after a shape loads for the label to update. That still needs a look, since I don't know where Sync is triggered. A test should check the label with and without a shape name, and check that Settings on the I-shape tool routes 9771 instead of the colour-range branch.